The dialog keyboard-behaviour tests cover adding an IS-A link, but several other uses of the relation-editing dialog have no coverage. These are editing an existing IS-A link, adding a domain, adding the range of a relation, and adding the range of an attribute. Each of these opens the same dialog with a different set of visible fields and a different starting focus. A regression in initial focus, tab order, or how Enter reaches the default button could go unnoticed in any of them. Each mode should be checked the same way the IS-A add case already is.

The test table already has an entry that triggers mnuISAAdd, expects a frmEditRel modal, runs check against a focus and field specification, and closes the dialog. frmEditRel is reused for several menu actions: mnuISAEdit, mnuDomainAdd and mnuRangeAdd. Depending on the action and the selected concept, it probably shows or hides controls such as dblConcepts, chkNothing and txtValue. None of those modes is exercised, so their initial focus and per-field Enter handling are untested.

Rather than writing separate tests, I'll add entries to boxesCases, since that harness already expresses everything needed. That means an expected initially focused widget plus named fields, each paired with the button that should act as default, which is cmdAdd everywhere here. For editing an IS-A link, the main window needs a selected link first. I'll assert that lstISA has at least one item and click the first one at the centre of its visual rect in the viewport. Clicking is better than calling setCurrentRow because it goes through the same selection path a user would, and whatever enables the edit action probably listens to that. Using QListWidget needs its header included.

For domain and range, the mode depends on the concept. I'll set txtCptSearch to "PART-OF" to get a relation and "COLOR" to get an attribute. That assumes the test fixture's ontology contains both, and that setting the search text is enough to select them; both still need a look. For a relation-range the dialog should show the concepts list. For an attribute-range it should show a free-text value, focused first. Domain add additionally exposes chkNothing. Edit-link shows "parents" rather than "concepts", presumably the same dblConcepts widget with a different label.

The tests should pin down, per mode, which widget holds focus when the dialog opens. They should also pin down that pressing Enter in each visible field triggers cmdAdd and not something else. If the dialog hides a field in a given mode, the check should fail when the field list is wrong, which guards against accidental visibility changes. The empty-list assertion keeps the edit case from silently clicking nothing.